The public C header lets a host create a session and drive the emulator, but nothing more. A host cannot pick which connected camera to use or list the cameras. It cannot read a camera's name, serial number or its size, gain and exposure limits. It also cannot start or stop continuous acquisition. Hosts need all of this to run a camera at all. The information record must have a fixed binary layout so that callers in C and C++ agree on it. Each call must document its return value and error codes exactly.

The header currently ends its documented API with the emulator group, Velmor_EmulatorSet and Velmor_EmulatorGet. The session class behind a handle is growing the real work: choosing a device, enumerating names, querying identity and camera information, and running the acquisition thread for preview and trigger. None of that is reachable from outside yet, because the header declares no entry points for it. So the need is mainly to publish a contract, in two new documented groups: camera selection and identification, and acquisition.

The trickiest piece is the camera-information record. It travels by pointer across the boundary, and the host announces how much of it it provides through the leading `size` field. Its layout is therefore an ABI promise. The int32 fields run from offset 0 to 32 and an unused `reserved` slot sits at 36. That puts the two doubles (`realExposureMin` and `realExposureMax`) at 40 and 48 and makes the total 56. A host passing at least 36 bytes gets everything through `exposureMax`. A host passing the whole 56 also gets the real exposure limits in seconds. I want the compiler to reject any build where padding or type sizes move those offsets. So I assert exposureMax at 32, realExposureMin at 40 and sizeof at 56. I use static_assert under C++11, _Static_assert under C11, and a negative-size array typedef for older C, so every consumer of the header is checked. I need to confirm the header already pulls in the headers that make `offsetof`, `wchar_t` and `int32_t` available. If it does not, those includes have to come with this.

For each function I document every return value and error code. A null argument gives 9 and a missing camera engine gives 1. Velmor_SetDeviceNumber fails with 2 for an absent or unopenable camera. Velmor_GetDeviceName fails with 9 for a size of 11 or less and with 2 for an index outside 0..31 or one with no connected camera. The serial-number call needs at least 32 bytes and reads at most 31 characters. An unreadable EEPROM returns 0 without setting a code. The wide variants fail with 12 when the text and its terminator do not fit. Velmor_EnumDevice fills at most 10 rows of 256, makes the remaining rows empty, and returns the count. An unknown handle returns 0 everywhere. Velmor_Close and Velmor_StopPreview are idempotent and return 1.

Velmor_StartPreview has the most states to describe. It returns 1 when acquisition starts, when it is already running, and when a previous run stopped itself after code 13, in which case Velmor_StopPreview must be called before restarting. It fails with 1 while a capture or trigger is prepared, 2 for no camera, 7 for a rejected readout window, 5 for image memory, 6 when the camera refuses to start, and 3 when no thread can be created. Each frame is processed into the image of the colour mode, copied into the host buffer if one was given, and announced with VELMOR_WM_FRAME to the callback window if one was given. Velmor_StopPreview waits at most one wait time plus one frame wait.

I prefer a wide variant per string call over one TCHAR-style entry, so both character widths are available in the same build. The exported wrappers still need writing: each looks up the handle and forwards to SelectDevice, CloseSession, EnumerateNames, QueryDeviceName, QuerySerialNumber, QueryCameraInfo, StartAcquisition or StopAcquisition. Any export list probably needs the new names too.

Tests should compile the header as C89-style C, C11 and C++ so all three assertion branches run. They should also pin the boundary sizes: 35 versus 36 for the record, 11 versus 12 for names, 31 versus 32 for serials. Further checks are that only 56 writes the doubles, that `reserved` is left untouched, that unknown handles return 0, and that a repeated close or stop still returns 1.